The rating table's depths print to the millimetre, but the ranges do not always fit that. A small conduit's default step can fall below 1 mm, and users can type such a step too, so several rows print the same depth. An open channel's default top is a binary product such as 3.3000000000000003 instead of 3.300. Rounding the step up can also land a millimetre high, which drifts the row count away from 50. Default ranges should read as an engineer would type them, in whole millimetres ending exactly at the top, and ranges finer than a millimetre should be refused.

Today DefaultRatingRange takes the conduit's height as the top, or for an open channel 1.5 times the larger of the run's depth and the section height. It then divides by the step count and rounds that step up to whole millimetres with RoundUpKeta, but only if the raw step is at least 1 mm and the rounded step times (steps − 1) stays below the top. Below 1 mm the raw fraction is kept. For a 0.04 m pipe that fraction is 0.0008, and because depths print to three decimals, neighbouring rows show the same depth. CheckRatingRange only refuses steps of 0 or less, so a typed 1e-7 step goes through as well.

Two floating-point effects make this worse. 1.5 × 2.2 is 3.3000000000000003, so the compound case's top, and its last row, is not the 3.300 a user would type. The rounding is done on the binary quotient, and 0.8 / 50 is a hair above 0.016, so rounding that value up probably gives 0.017 instead of 0.016. Rounding up also fails more often than needed: for 1.01 m the step 0.021 would overshoot the top in 49 steps, so the raw 0.0202 is kept when 0.020 is closer.

I'll work on decimal text instead of binary values. For an open channel the top is rounded up to whole millimetres through FormatDecimals with DecimalRounding::Up, so 3.3000000000000003 becomes 3.300 and a berm still carries water. The step is top / steps rounded half away from zero to three decimals, then held to at least a new kRatingMinStep of 0.001 m. I choose rounding to the nearest millimetre over rounding up because it keeps the row count close to 50. The cost is that the count may drift a little either way, and the last step up to the crown may be shorter. I document both in the header. CheckRatingRange uses the same constant and refuses any step below it, with a message that names 0.001m. That way typed ranges follow the same rule as default ones.

The edge cases I want covered are a step exactly on a half millimetre (1.025 / 50 = 0.0205, which must give 0.021), a step just under one (1.01 gives 0.020 and 51 rows, ending 1.0 then 1.01), a quotient with binary noise (0.8 gives 0.016), and a pipe too small for 1 mm steps (0.04 gives 40 rows of 1 mm). In every case the crown has to be the last depth. RatingDepths appends the end itself and computes each depth from the start, which I still need to confirm.

The existing tests need updating. ExtremeRangesGiveOnlyValidRows uses a step of 1e-7 and another of 0.0007, both of which would now be refused. I'll switch them to 0.001 and 0.0017, which keep the ranges odd while staying valid. UnusableRangesAreRefused gets a 0.0009 case. DefaultRangeEndsAtTheTop can no longer recompute the open top with the same binary multiplication, so each case carries its expected top by hand: 1.5 and 3.3. While I'm in there, I'll brace the single-line ifs around EXPECT macros so they can't trip dangling-else warnings.

A new test, DefaultStepIsWholeMillimetres, should pin down the exact step, a start equal to the step, the row count, the depth just before the last, and a last depth equal to section.Height() for each of those pipe diameters. It uses exact equality, because the point is that these values are the decimal ones.